Two test files each carry their own copy of the code that writes a large Windows bitmap as a sparse file: a real header followed by holes, so a huge picture takes almost no disk. The copies have already drifted apart. One clamps the header's file-size field when the size passes 32 bits and the other does not, and one is a fixture method while the other is a free function. Both test files, and any later test that needs a sparse picture, should use one shared helper. A failure to write the file should stop the test that asked for it.

Today there are two ways to make a sparse test bitmap. This file has a free function, sparseBitmap, that builds the 54-byte header: "BM", the file size, an offset of 54, a header size of 40, width, height, one plane and 24 bits. It writes the header with putBytes and then truncates the file out to 54 plus the padded row length times the height. It writes 0 in the size field when the total passes 0xFFFFFFFF. The fixture in the other test file builds the same header in its own method, fills the size field with a plain uint32_t cast, and does the truncate through its own sparse method, which the huge PPM case also uses. The sizes in use here, 5800 and 16384 squared, fit in 32 bits, so the two copies agree for now. That is luck, and the next caller would have to pick a copy.

Both copies are void helpers that use ASSERT_* inside. In gtest, a fatal assertion in a helper only returns from the helper. The test goes on and loads a file that may be missing or short, and the resulting failure points at the wrong place. So the shared functions should return bool, and each call site should wrap them in ASSERT_TRUE so a failed write or truncate ends the test where it happens. I also want the plain "header then holes" writer to be public, because the PPM case needs it without any bitmap layout. The shared bitmap writer should probably keep the 32-bit clamp from this file's version, since that is the careful behaviour.

Moving the code means including the new header in both test files and deleting the local helpers. putBytes stays here for the tests that still use it. The fixture's ops helper and path/bytes stay in the other file; only sparse and sparseBitmap go. The existing tests already cover the result. The 5800 by 5800 picture must still open past Qt's default limit, and the 16384 by 16384 one and the huge PPM must still be refused before anything is decoded. If either test changes its outcome, the shared header does not match the old bytes.